Joining a split series copies its pieces strictly one after another. Large series and series of many small pieces therefore join slower than the disk allows. The join should copy pieces side by side wherever that pays, and so should the split.

Copying in parallel must not weaken any promise the join makes:
- The output still matches the source byte for byte.
- The checksum companion and the join's verification still agree with a standard CRC-32.
- A full disk met by any one copy stops every copy, reports itself as a full disk on the destination, and leaves both the old file and the pieces untouched.

Today `WriteJoinedFile` works one piece at a time. For each piece it sets the Label6 caption to `join_text::Copying(n, i + 1)`, opens the piece, checks its stamp against what was measured, and copies it into the staged output. When a checksum is expected and the output is staged, a `Crc32` is fed by a `ReadBehind` that reads the staged file back behind the copies. The joiner is moving to copy jobs run side by side, so each piece lands at its own offset. With that, the order assumptions that the tests and the CRC relied on no longer hold for free. My job here is to make the joiner tests pin down what must stay true.

The first thing that breaks is `APieceThatChangesDuringTheJoinFailsItAndDeletesNothing`. It fires its change on the event pump only when the caption equals `Copying(2, 1)` exactly. With copies side by side, piece 2's short copy may finish first and move the caption on while piece 1 is still copying. The exact match could then never fire. I'll match on a prefix of the caption instead: the string with its last character dropped. That last character is probably the piece number. Counting calls by that prefix keeps the test's intent, which is to change a piece while the join copies, without depending on which copy updated the caption last.

Next, I want a test that the bytes and the checksum survive the new scheduling. I'll check the CRC against zlib's `crc32_z` seeded from `crc32(0, nullptr, 0)`, not against our own `Crc32`. The checksum is now probably assembled from pieces finished out of order, and an independent reference is what catches a wrong combination.

The cases cover the shapes that matter:
- 6 MiB in 1 MiB pieces, which divide evenly.
- 5 MiB plus 3 bytes in 1457664-byte pieces, which leave a short tail.
- 3001 bytes in 10-byte pieces, many tiny jobs.
- A single 5 MiB piece, large enough for its copies to run side by side.

For each case the test checks several things:
- The `.crc` companion holds zlib's value.
- The join list has `PieceCount` entries.
- `JoinSeries` reports that same value as `verifiedCrc`.
- The output equals the source.

Since it loops inside one fixture, it clears the parts folder, resets `window_` and `state_`, and removes the output between cases.

The second new test covers failure. It runs under a `testing::FileSizeLimit` of 3.5 MiB, with six 1 MiB pieces and an existing "old" destination. Only the copies into the fourth megabyte and beyond reach the limit, so some copies succeed while others fail. The test expects a `Failure` numbered `err::DiskFull` whose path is the destination, not a piece. I also switch on `DeleteAfterJoin`, because the cost of a half-finished join would be deleted pieces. Afterwards the test checks these outcomes:
- The output folder holds only the old `movie.avi` with its three bytes.
- The parts folder still has its eight entries, six pieces and two companions.
- `joinDone` stays false.

Where no file-size limit can be imposed, the test skips rather than passes.

The test file needs `<zlib.h>`, `core/checksum.h` for `ReadChecksumFile`, and the file-size-limit support header. Whether zlib is already linked into the test target still needs a look in the build. The split side gets its matching full-disk test elsewhere, and the read-behind tests give way to tests of copying at offsets. Here I keep the joiner's observable contract fixed, and leave how the jobs are scheduled to the code.